The timing helpers (whether VINTARO_TIMING is on, the "vintaro-timing:" log line, and the process start time) are declared here but live elsewhere, and the start time only marks when main() began. The helpers should be usable by any code that includes this header, and the start time should be taken as the program starts, so that work done before main() is counted.

Today the header only declares timingEnabled, timingLog and processStart. Their bodies live in some other unit that must be linked in, and processStart is documented as "when main() began", so it is probably set from main. I am defining all three inline in the header. timingEnabled reads VINTARO_TIMING once into a function-local static and treats it as on when it is set, not empty and not "0". timingLog formats into a 256-byte buffer with vsnprintf, so longer messages are cut off. It writes to stderr with the "vintaro-timing: " prefix and a newline, and keeps the printf format attribute. For the start time I use an inline const variable set from timingNow() during static initialisation. That captures the moment before main() without any call from main.

Static initialisation order is one edge case. A static initialiser in another unit that calls processStart could read kProcessStart before it is set. Whatever code currently defines and sets these helpers probably has to be removed, or it will clash with the inline definitions, and I still need to check that. Tests should cover VINTARO_TIMING unset, empty, "0" and "1", and the truncation of a long message. They should also check that processStart() is no later than timingNow() taken in main.